The micrometer field on the chamber page silently caps input at 99999, so when someone types past that limit the field holds a different number from the one they entered. Typed digits should all be kept, and Add Point should refuse the out-of-range value instead.

Today the micrometer field accepts digits only and never holds more than 99999, and 0 shows as an empty field. The test pins this down: it puts "9999" in the field, types "99", and expects "99999". The field therefore keeps a number the user never typed, and nothing tells them their input was altered. The fix is to let the field keep every digit and move the range check to Add Point, which refuses a micrometer above 99999. Clamping or dropping keystrokes in the field hides the mistake, while refusing at Add Point leaves the typed text visible and the error explicit.

The field validator or the text handler that enforces the cap has to change, and so does the Add Point path, which probably needs the check against 99999. In the test, "9999" plus "99" must now read "999999". Since simulated text arrives asynchronously, I pump until the value matches, with a 2000 timeout, instead of a fixed 300 wait. The digits-only check and the empty display for 0 stay.